The console branch of writeText has its return expression wrapped so that the closing ": 1" sits on its own line, pushed far to the right. It is hard to read and does not match the one-line WriteFile return just below. Join it onto a single line. Behaviour must not change.

When writeText writes to a console, it converts the UTF-8 text to a wide string with MultiByteToWideChar and calls WriteConsoleW. It returns 0 if the call succeeds and written equals wide.size(), and 1 otherwise. Right now that conditional is split across two lines, with ": 1" stranded under the "? 0", probably because a formatter hit a column limit. The WriteFile fallback right after it does the same check on a single line, so the two branches look different even though they mirror each other.

I'm putting the whole expression on one line so the two returns read alike. This is formatting only. The condition, the operands and the 0/1 results stay the same, so no test changes and there are no new edge cases. One thing I still need to check is whether the project's formatter config would wrap the line again. If it would, the column limit probably needs raising in that config too, and that change belongs with this one.